When a grid posts a pending record and the post is refused, the sender withdraws the record by its address. Meanwhile the receiver's window may have gone and freed that record, and the heap may have put a new record, posted by another sender, at the same address. The late withdraw then takes the newer record away, so it never runs when its message comes. A withdraw should only ever reclaim the sender's own record.

Today both QueueRecord and PostRecord hand the record to CPendingRecords::AddPosted, which only answers true or false. If dispatcher.PostCall or ::PostMessage fails, they call registry.Withdraw(address). Withdraw looks the record up by its address and checks only that the entry is present and still owned. The window's clean-up (DropAll, or Close) may free our record between AddPosted and the failed post. If a new posted record then lands at the same heap address, Withdraw finds it and removes and frees it, because an address cannot tell two postings apart. Comparing receiver or code would not be enough, since the new record can belong to the same receiver, or to a new one at the same address, with the same code.

So the registry needs to number each posting. AddPosted gives the sender a small value holding the address key and a posting number, counted from 1, with an empty value meaning refused. Withdraw takes that value and gives the record back only when the stored entry's number matches. Sent records carry 0 in the new Entry field, and the CSent constructor has to fill it in. In both call sites the old check on a bool becomes a test of the ticket. The address still goes out as the message parameter, so receivers still find records by address as before. The registry tests need to pass tickets around. A new test should force every record to the same address and check that a late Withdraw leaves the newer record pending, both after Close and Open and after DropAll.